The seed-cards command fills any database it opens with measurement data: workstations named "Stanowisko 001"… and their cards. If it is run against a plant's real database by mistake, that data gets mixed into production. The command should refuse any database that already holds workstations or cards, and should only fill an empty one.

Today `seedCards` opens the database through `CliOpenDatabase` and goes straight into timing and inserting rows. Nothing checks what is already there, so one mistyped name puts benchmark workstations and cards into a live plant. Right after opening, I want one read-only query in a `TFibTransaction` of kind Read. It selects from rdb$database when either `stanowiska` or `karty` has any row. A row back means the database is not empty. In that case the command writes a Polish message naming the database and returns 3, the same code the CLI uses for "already exists" refusals in backup and restore. An `EFibError` raised by the check goes to stderr and the command returns 1.

I check existence instead of counting rows, so a large table costs nothing. I check both tables because cards left with no workstations should also stop the run. A test should show that an empty database still gets seeded, and that a database with a single workstation, or a single card, is left untouched and gives exit code 3.